Page 10's memory estimate does not yet match what the kernel really spends when a copy destination is on tmpfs. When files go to a memory-backed folder, each entry, each file's pages and each name too long to fit inline in its entry all use kernel memory, once per destination. Page 10 should count all three parts, for every destination, in the kernel share of its memory need. Without this the pre-run memory check can pass a job that then fills RAM through /dev/shm. A test that runs as any user should pin this down.

Page 10 builds its totals with Vol10PrepareTotals and reports its need through Vol10MemoryNeed, which returns a RunMemoryNeed with a kernel field. Other tests here already check that only entries on a tmpfs destination are weighed, and that entries and pages on tmpfs cost what the kernel spends. I still need to look at how the page 10 path adds up its kernel share. The likely cause is that it counts entries but leaves out file pages or long names, or counts them for only one destination. I want a test that states the full sum, so whichever part is missing shows up as a mismatch.

The helpers already exist: kept::kInMemoryEntry per entry, InMemoryFileBytes for a file's pages, and plat::InMemoryNameBytes for name storage. The expected value should be written from those helpers, not from fixed byte counts, so it holds on any kernel. The counters need care. With two sources files and two destinations, FilesToCopy comes out as 4, so the counters already count once per destination. The entry term must therefore use the counters as they are. Pages and names are per-source facts, so they get multiplied by the two destinations. Asserting FilesToCopy equals 4 makes that assumption explicit.

For the fixture I use a 60-character file name with ".txt" and a 106-character folder name, so both are long enough to need name storage. Asserting that names is greater than 0 guards against that silently becoming zero. One file is 5000 bytes and one is empty, which covers both a paged file and a zero-length one. I map drive M onto a mkdtemp folder under /dev/shm and create the D0 and D1 destinations there. The test skips when /dev/shm cannot hold a folder or is not tmpfs.

I unmap the drive and remove the folder before the tmpfs skip and any assert, so a failure leaves nothing behind. I pass false as Vol10MemoryNeed's last argument, to match how it is called elsewhere. The fix itself goes into the page 10 sources. The new include of pages/files/Vol10Engine.h is there only for this test.